Each window's keyboard shortcuts are buried in its key-press override, mixed with other logic, so it is hard to see which keys a window answers to. The settings window should state its keys (link test, connecting, menu keys) in one clear place, like the other windows. Its Polish-named controls and handlers should get short explanations. While the link test runs, every key except Esc and F10 must still be held back.

Today the settings window has a FormKeyDown override. From what the window is meant to offer, it probably deals with the link-test, connecting and menu-key shortcuts there, while Esc and F10 are probably handled by the TForm base. The main window and the other forms are moving their shortcuts out of FormKeyDown into a private bindKeys() that declares each binding. I want this window to match them, so I declare bindKeys() next to buildWindow(). The .cpp then needs its body, called from the constructor after the widgets exist, as the main form does after TranslateComponents(). The members named in Polish, such as bWyszukajPorty and cbJezyk, the generically named ComboBox1, and their handlers are opaque, so I add one-line comments saying what each holds or does.

FormKeyDown cannot go away here as it does in the other windows. While LinkTestRunning() is true it has to swallow every key except Esc and F10, and a set of per-key bindings cannot express "everything else". I keep the override, with a comment, and trim it to that one job. I still need to check that it sees the key before any binding fires; otherwise a menu key could act in the middle of a test. Tests should check that, during a link test, a menu key or the connect key does nothing while Esc and F10 still work, and that once the test ends the bound keys start the link test, connect and open menus as before.